The install tests still reach for POSIX-only calls to read a file's permission bits. The test code should build without platform headers like sys/stat.h, so the suite can move toward portability, in line with the other tests that are dropping their own direct environment handling.

Right now fileMode calls ::stat on p.c_str() and masks st_mode with 07777, returning 0 if stat fails. That ties the file to sys/stat.h, and on platforms where path::c_str() is not a narrow string it would not even compile. std::filesystem already gives me what I need. fs::status with an error_code does not throw, and permissions() carries the same low bits, so I can cast to unsigned and keep the 07777 mask.

One edge case matters. For a missing path, status reports the type as not_found and also sets ec, so I also check fs::exists(st) to keep the old result of 0. fs::status follows symlinks just as stat did, so links behave the same. A test should pin down that a launcher written with exec bits still reports them (0755-style values) and that a missing file gives 0. Once this is done, the sys/stat.h include can go.